The test sources are formatted by hand and do not match each other or the project's formatter. Some lines run well past the column limit, long argument lists are packed unevenly, and the includes in the records test are out of order. Running the formatter over the tests today produces a large unrelated diff, which clutters real reviews and makes any format check fail. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that future edits only show meaningful differences.

The records test builds a `HistoryEntry` and a `DownloadJob` from long brace-initializer lists. It compares their `toJson()` output against byte strings. It also parses a snake_case JSON object through `QJsonDocument::fromJson` and lists `QTest::addRow` data for ISO timestamps. Several of these lines exceed the column limit. The wrapping is ad hoc: some initializers put several fields per line, and the `fromJson` call hangs `.object()` at an odd indent. The includes also put `download_manager/Records.h` before `app/Failure.h`, which is not alphabetical. The other test files (format selection, sample jobs and history, the QML page test) have the same kinds of drift.

The cause is simply that these files do not match the formatter's output. The fix is to apply it and accept its output. I could hand-tune each spot or disable formatting around the awkward bits, but that defeats the purpose. The point is that the formatter's output is the fixed point, so rerunning it yields nothing. I take what it produces, including the slightly odd aligned columns in the `DownloadJob` initializer and the one-field-per-line `HistoryEntry` initializer.

The main risk is literals, since every assertion hinges on exact bytes. Raw string literals such as the snake_case object and the two halves of the expected `DownloadJob` JSON cannot be split. The formatter only moves them to new lines and does not touch their content. The adjacent-literal concatenation in the expected `HistoryEntry` JSON, with its escaped quotes, backslashes and the UTF-8 bytes for é, must stay byte-identical. I'll compare the literal contents before and after rather than trust the reflow blindly. The `QTest::addRow` data rows only move where the `<<` chains break, so the row names and values stay the same.

The include reorder needs a look. Putting the header under test first is a common way to prove it is self-contained. Once sorting moves `app/Failure.h` ahead of it, this file no longer exercises that. That is probably fine if `Records.h` is included first somewhere else, such as its own source file, but I should check that before accepting the reorder. Otherwise I'd separate it into its own include block.

The same pass has to cover the other test files so the whole tree is consistent. That includes `format` helper bodies expanded onto multiple lines, `codecLabel_data` rows split onto two lines each, long `QCOMPARE` calls wrapped, and the sample data builders reflowed. None of these change a value, row name or call order. Leaving some files unformatted would just keep the noise for later.

Nothing new needs a test, because behaviour is untouched. What has to hold is that every existing test compiles and passes exactly as before. In particular, the `toJson` comparisons for `HistoryEntry` and `DownloadJob` still match byte for byte, the `fromJsonFallbacks` assertions still see "5" and "Untitled", and the timestamp data rows produce the same normalized strings. Rerunning the formatter on the result should report no further changes.